When I tile or cascade the MDI windows from the Window menu, the arrangement doesn't last. Opening or reopening a list from the View menu maximises that window. Any later relayout, such as after an editor command or a main-window resize, makes each normal child fill the area again. A layout I chose should stay in place, with new windows joining it. Once I maximise a window again, the old maximising behaviour should return.

Right now `layoutChildren` resizes every normal-state child to fill the viewport beside the tree, and leaves maximised and minimised ones alone. `showList` maximises the list it just displayed whenever that window isn't maximised already. So the arrangement from `arrangeWindows` lasts only until the next `sizeControls` or list open. The cause is simple: nothing records that the user picked an arrangement. I'll store the choice in `arrangeWindows`, setting `m_arrangement` only for values 0 to 2. Other values, like whatever "arrange icons" maps to, leave it alone, and a negative value means no choice. I'll also add a small predicate that honours the choice only while no sub-window is maximised. That makes a maximise by the user, which I don't intercept, switch things back to the maximising behaviour without any extra bookkeeping.

When the predicate holds, `layoutChildren` re-runs the stored arrangement instead of filling the area. Re-running it rather than freezing positions is deliberate: a window opened since the choice gets included, and a resize re-fits the tiles. 0 maps to cascade, 1 to a vertical tile and 2 to a horizontal one through `tileChildren`. `showList` skips maximising when the predicate holds. I compute the predicate once before the loop, because maximising one window would change its answer. A test should tile side by side and check that each window has full viewport height, x at width·i/n, and is not maximised. It should keep checking after reopening a list, opening a new list, an editor command and a resize. Then it should maximise manually and check that the next opened list is maximised.